The game draws the outlines of the whole level through the triangle draw call on every frame. Most of those triangles are far off the screen, and every one of them is still converted and handed to the renderer. That wastes CPU and GPU time on each frame, and it matters most on slower machines and in the browser build. Triangles that cannot show anything on screen should no longer cost conversion or submission work. A call whose triangles are all off screen should do nothing, and what appears on screen must look exactly as it does today.

Right now dev_draw_primitive_up resizes the g_draw.scratch vector to count times three and converts every vertex. For each one it reads x, y, the ARGB colour and u, v from the caller's buffer at the given stride, premultiplies the colour, and then passes the whole array to renderer_triangles, or down the wrapped path, whatever lies beyond that. The level outlines arrive as one big triangle list each frame, so most of that conversion and upload is spent on geometry nobody sees.

I'll cull whole triangles before converting them. For each triangle I read only the three positions first. I skip the triangle if all its x values are at or below 0, all its y values are at or below 0, all x are at or above kLogicalWidth, or all y are at or above kLogicalHeight. That is a conservative test: a triangle that falls wholly beyond one edge can't touch the screen. A triangle that only straddles corners may survive, which is harmless. Survivors get the full conversion and are pushed onto scratch, which I clear rather than resize. Triangle order is kept, so blending stays the same. Culling against the screen rectangle is enough here. Real clipping, or spatial structures on the game's side, would cost far more than this draw path needs. If nothing survives, I return kD3dOk early so neither the plain path nor the wrapped path sees an empty list. That path still needs a look to confirm an early return is fine for it. A NaN coordinate makes the min and max comparisons unreliable, so such a triangle may be kept or dropped, but it draws nothing either way.

A test should check three things. A call with every triangle off screen submits nothing and returns kD3dOk. Triangles straddling an edge, or touching exactly at 0 or at the logical size, are handled as the comparisons say. Kept triangles come out in order with the same colours and UVs as before.